The import converter's Convert_Audio reports its outcome as a bare integer: 0 when the document was read, -1 on error. The rest of the import and export is moving to a shared status type with named codes, and this entry point should report its outcome the same way, so that callers compare against named statuses rather than magic numbers. The schema table also now lives under the schema area rather than export, and the header should include it from there.

Convert500to200::Convert_Audio takes the document bytes and a 36128-byte record that has already been made empty, and returns std::int32_t: 0 when the walk ended at the end of an element, -1 otherwise. The reader beneath it (NextElement, ReadToken, FindChild, SkipToNextTag) and the leaf readers are switching to HResult and Result<T> from support/status.h. The export side's Convert200to500::Convert_Audio gets the same treatment. Leaving this one signature on int32_t would force a translation at the boundary and keep the 0/-1 convention alive in a single spot. So I change the return type to HResult, include support/status.h, and rewrite the comment in terms of kStatusOk and failure. The schema_table.h include moves to schema/.

Callers change with it. The import check now expects kStatusOk or kStatusFail and reports anything else as unexpected. Other callers, such as the dispatcher step, probably compare against 0 or -1 and still need a look. The meaning stays as before. A test should pin down two things: a well-formed document yields kStatusOk, and a truncated document, or one cut short by a NUL byte, yields kStatusFail rather than some other code.